Opening a large image file is slower than it needs to be. Before any decoding starts, the loader copies the whole file into a new buffer the size of the file. That copy is a noticeable share of the time it takes to open a large photo. Loading should avoid this up-front copy where the platform allows it, and the decoded result must stay the same.

Right now loadBitmap opens the file and rejects it if it is larger than kMaxFileBytes. Otherwise it reads the whole file into a QByteArray with file.read and hands that to loadBitmapMemory. For a big photo, the read first faults in fresh memory as large as the file and then copies the page-cache contents into it. The decoder only needs to read the bytes, so I can map the file with file.map over its full size and pass a QByteArrayView over the mapping. This probably relies on loadBitmapMemory accepting a view; I still need to check that its signature takes QByteArrayView rather than only const QByteArray&.

The mapping lives as long as the QFile, and the QFile lives until the function returns. The view is only used inside loadBitmapMemory, so nothing outlives it. If map returns null, which can happen on some filesystems or special files, I keep the existing read path as a fallback. A zero-size file may also fail to map, and it then takes that same fallback. Tests should check that loading through the mapped path gives the same pixels as before.